When a JSON object puts the comma first on each member's line (`"a": 1\n, "b": 2`), adding a member makes its nested lines start with a stray comma. The indentation they get should be only the leading spaces and tabs of the member lines. The layout the file already uses should be kept.

In layout_of, once the separator between members holds a newline, I take everything after the last '\n' as layout.indent. For the usual style that is just spaces. For comma-first style the separator is "\n, ", so the indent becomes ", ". When a nested object is written, each of its lines then starts with that comma, which breaks the output. The comma belongs to the separator, which is probably reused as-is when the new member is joined, so I must not touch the separator. I only trim what I call indentation. I cut layout.indent at the first character after the line break that is not a space or tab, and keep it to the end if there is none.

If the line has no leading whitespace, the indent is empty. The \r\n check still reads the separator, and the comparison with the outer indentation works on the trimmed value. The test adds to "{\"a\": 1\n, \"b\": 2}". It expects "\n, " before the new member, and it expects the nested "command" line to be indented with two spaces and no comma.